The station message log needs a reliable way to turn an incoming RPA message into its table cells. Today nothing yields the eleven fields in wire order with missing ones left empty. The sender's place should arrive without the wire's escapes, and the observer text should stay exactly as sent. Very long fields must not bloat a log that can hold many rows.

The model already has formatting helpers such as FormatOneDecimal and FormatThreeDecimals, and it includes the station readers. It has no single place that splits an RPA message into its cells. I want a static MessageFields on StationTableModel that takes a QStringView and always returns eleven entries. It splits with SplitFields and uses FieldAt for each index, so a short message such as ":RPA|70|^" yields empty strings past the first field rather than failing. Indices 6 through 10, except 9, hold the state, county, zip and location, and these go through CleanIncoming. That is why I pull in the protocol header. Index 9 is the observer and keeps its escaped colon. Every cell is cut with left(MaxCellLength), which is 100, because the log keeps up to MaxLogRows rows.

The header needs QStringList and QStringView and the constant. My test builds a message with escaped colons. It checks that fields 6 to 8 come out unescaped, that the observer keeps its escape, that a 500-character field is cut to MaxCellLength, and that a short message pads out to eleven fields.